Listening to a part file's moves renders each move as a steady hum at its step rate for the whole move, and the running time counts only distance over speed. A real machine speeds up and slows down. When an acceleration is given, each move should start and end at rest and its pitch should glide through the ramps. The running time and check reports should include those ramps, so the audio and the timings match what the machine actually does.

Right now the MotorSteps struct holds only stepsPerUnit and zStepsPerUnit. The listen path takes its timing from TimedMoveReader, which computes each jog's seconds as distance over speed. checkMoveFile's runningSeconds uses the same formula. So every move is rendered at a constant step rate. I'll add an optional AxisAcceleration to MotorSteps, with xy and z values, and give the matching optional to TimedMoveReader and checkMoveFile. Leaving it empty keeps today's constant-speed behaviour.

The timing goes through a shared moveSeconds helper. It falls back to distance/speed when there is no acceleration or the speed is not positive, which keeps the existing never-arrives handling. Otherwise it picks the Z or XY acceleration by axis and reuses moveDuration. The synthesiser probably needs restToRestSpeed to shape the pitch, and the CLI needs restToRestAccelOf to read --accel and --z-accel, refusing --z-accel on its own. A test should pin the running time when X reaches its speed (L/v + v/a) and when Z is too short and only ramps (2·√(L/a)).